When a sync run ends without performing anything (the checks refuse it, the list is only shown, or the user cancels at confirmation), the sync set still holds the built lists and actions. Over a long session this keeps memory growing. Such runs should end holding nothing, as a performed run does, so the next run builds and decides afresh.

Today RunSync has three early exits. One is when a check such as RefuseSignedPodChanges gives a non-zero result. One is the show-only path that keeps snapshots of the built lists. One is when ConfirmActions reports a refusal. Each of them calls DisconnectLists but neither ClearActions nor ResetLists. The performed path goes through PerformAndFinalise, which per its comment empties and disconnects the lists. So an unperformed run leaves the action list and the list contents in the sync set. The sync set probably lives for the whole session, so that memory stays held until some later run replaces it, and stale actions could carry into the next decision.

I'll add one protected helper, EndUnperformed. It calls ClearActions, ResetLists and DisconnectLists, and it replaces the bare disconnect at all three exits. That keeps the exits consistent, so I don't have to repeat three calls at each. I have to declare it in the header next to PerformAndFinalise. On the show-only path, KeepSnapshotsOfBuiltLists still runs before the clear, so the snapshots should survive. I need to check that ResetLists leaves them intact. A session benchmark would show this: repeated shown-and-refused runs should keep peak and end memory near the start.